Today a file can only be replaced atomically if its whole contents are first built as one string in memory. For large outputs, such as a wallpaper picture saved row by row, that means holding a second full copy of the image just to write it. We need a way to replace a file atomically while streaming its contents through a standard output stream. It should behave like the existing string version, including the fallback for folders that refuse replacement. If the producer throws, the old file must stay untouched, no temporary file may be left behind, and the exception must pass on.

Right now WriteFileAtomically takes a string_view. It resolves links on the target, opens a temporary file beside it, and writes the bytes with WriteAll. It copies the old file's mode when replacing, fsyncs, renames, and then fsyncs the directory. When the folder forbids creating or replacing but the existing regular file is writable (MayNotWriteHere), it falls back to WriteFileText on the resolved target. Every step is tied to having the whole contents in hand as one string. A picture encoder that emits rows one at a time would have to buffer everything into a std::string first. That doubles the memory for a large wallpaper.

The cleanest fix is to make the shared machinery take "something that writes the contents into a descriptor" instead of a string view. I'll turn WriteFileText's body into WriteFileWith and WriteFileAtomically's body into ReplaceFileWith. Both take a ContentWriter, a std::function that gets the fd and returns an errno, or 0 when done. The public string overloads become thin wrappers that pass a lambda calling WriteAll. That way the sticky-folder fallback, fchmod, fsync and unlink paths are shared rather than duplicated. I considered writing a separate stream-only function. It would have copied every subtle branch, so I'm not doing that.

For the stream overload I need an std::streambuf over the descriptor. It buffers into a fixed 64 KiB array, drains with WriteAll on overflow and sync, and keeps the first errno it sees. After that it refuses further writes by returning eof or 0. xsputn sends blocks at least as large as the buffer straight to the fd after draining, so big rows skip the copy. Finish drains and returns the stored error, and that becomes the ContentWriter's result. I/O errors then flow through the same unlink-and-throw EWriteError path as before. The stream itself never throws on a write failure; it just goes bad and the error surfaces afterwards.

Exceptions from the user's callback are the new edge case. In ReplaceFileWith I wrap the write call in try/catch(...), unlink the temporary file, and rethrow. The target is never renamed over, so the old file survives, as the header promises. The FileDescriptor wrapper closes the fd during unwinding. The fallback is subtler. If replacement fails with a permission-style error after the callback has already run, WriteFileWith calls the same writer again on the target. That is fine for a string. For a stream producer it means write runs twice, so the callback has to tolerate that. Each run builds a fresh DescriptorBuffer, so no state carries over. In the fallback path an exception from write isn't caught, but there is no temporary file there to clean up.

The header needs functional and iosfwd plus the new declaration with the same default mode of 0666. The implementation needs array, functional, ostream and streambuf. WriterOf captures the string_view by value. That is safe because the writer runs entirely within the call, while the caller's data is alive.

Tests should pin down a few things. Streamed contents must land byte for byte, including writes just under, at, and above the buffer size, mixing small puts with large blocks. A callback that throws must leave the original file and its mode intact, leave no stray temporary in the folder, and propagate the same exception. A write error such as a full device must surface as EWriteError. Existing string-based tests should keep passing unchanged, including the sticky-folder fallback.